The server-backed figures store is checked today only through the command-line commands, which are compared against the file-based store. Nothing checks the desktop window when its figures come from PostgreSQL. We need confidence that the window shows the same monthly figures for each statistic and detail whether it reads files or the server. We also need to know that when the server goes away mid-session, the window reports the lost connection to the user and stays open instead of crashing or quietly showing nothing. That is how operators actually use the program.

Right now the FiguresOnServer tests use DemoPair to build the same demo data twice, once as files and once on the shared PgServer. Every CLI command is run against both, and serverSummary is compared with fileSummary. That covers the command paths. It does not touch the desktop window, which is a separate consumer of the figures store. Its month grid reads through the same store, but with its own combo-driven selection and its own error reporting through the UI interface. If the server path returned different rows there, or threw on a dropped connection, nothing would catch it.

I want an integration test in this same file. It can reuse DemoPair and the PgServer fixture rather than build a new setup. I open two ZentDeskTop instances, each with its own ProgramState and a FakeUi so messages can be inspected. One points at demo.files. The other points at demo.served, with ZENTORIA_FIGURES_DB set to demo.db before it starts. I start both on the demo year and show them. I think the environment variable is how the program picks the server store. Setting it only around the second window keeps the first one on files, but that depends on the store being chosen at start, which I should confirm.

A small helper drives the window the way a user would. It picks the statistic in Combo1_0 and the detail in Combo1_1 with zt::test::choose, then reads the twelve Text1_1 to Text1_12 line edits. For statistics 0 to 2 and details 0 and 1, the server grid must equal the file grid. Identical grids of zeros would prove nothing, so I also require that at least one nonzero digit appears across everything shown. serverUi.messages must stay empty during this phase. I need QLineEdit and the desktop and window_support headers for this.

For the failure case I stop the shared server and drive the grid once more. Then I restart the server and unset the variable right away, before any assertion, so a failure cannot leave the fixture broken for later tests. After that, the server window must have recorded a message mentioning "PostgreSQL server socket", which is the libpq wording for a lost connection, and isVisible must still be true. I don't check the grid contents after the drop, because what it should show then is not defined here.

One edge case is the streaming of serverUi.messages.front() when the list is empty. The expectation passes then, so the stream is never evaluated. If the window currently lets the exception escape or closes on error, this test will expose it. Whatever handler reports errors through the UI may then need adjusting in the window code.